Graphics pipelines in the Direct3D 12 backend need to actually draw correctly. Binding one today sets only its pipeline state object. The primitive topology and stencil reference chosen when the pipeline was created never reach the command list, so draws use the wrong topology or stencil value.

Right now setPipeline casts the pipeline to D3D12Pipeline and calls SetPipelineState, nothing more. In Direct3D 12 the pipeline state object carries only the topology type. The exact topology, such as list versus strip, and the stencil reference value are command-list state, set through IASetPrimitiveTopology and OMSetStencilRef. The graphics pipeline created by the device now stores topology, already converted with toD3D12Topology, and stencilReference in D3D12GraphicsPipeline. So binding has to push both values.

I check the stored type before downcasting. A compute pipeline is a plain D3D12Pipeline with type COMPUTE, and it has neither field. I set these values at bind time, not per draw, because they only change when the pipeline changes. One case needs care: for TRIANGLE_FAN, toD3D12Topology returns UNDEFINED, so binding such a pipeline sets an undefined topology. Draws with it probably fail, and that behaviour still needs a look. The conversion values are already pinned by the unit test. Binding itself probably needs a device-level check that a strip pipeline draws as a strip and that the stencil reference applies.